The editor menu needs to list the player's saved tracks, the same ones the race setup's track list shows from the save folder's "Tracks" directory. Today that listing can only be used inside the race setup code, so the editor cannot fill its load list the same way. The editor's list should match the race list: names without ".trk", which must end the name exactly, sorted byte by byte. Names that cannot be saved, loaded or deleted should be left out.

Right now the race setup file has a file-local helper, PlayerTracks, in an anonymous scope near the top. It reads gSaveLoc + "Tracks", keeps entries that end exactly in ".trk" and are at least that long, strips the extension and sorts with std::sort. UpdateChooseTrackTable appends those names after the tournament tracks. The new editor screen needs the same list for tbl_Editor_LoadTrack. I don't want a second copy of the directory scan in the editor code, because the two could drift apart on the extension rule or the sort order. So I'll make the helper public as PlayerTrackNames and declare it in the race setup header next to GetDifficultyString, with a comment stating the rules. The header will need <vector>. I'm moving the definition below GetDifficultyString so it sits with the exported functions, and I'm updating the one caller in UpdateChooseTrackTable.

The behaviour stays the same. An entry named just ".trk" still passes the length check and gives an empty name. The race list keeps that empty name, but the editor drops it through IsValidTrackName. The editor does its own filtering on top of this list, so PlayerTrackNames itself should stay unfiltered. Upper-case "Z.TRK" and "c.trk.bak" stay excluded because the match is case-sensitive and must be at the very end. Tests should pin down that the editor list comes out in byte order with "B" before "a". They should also check that Escape while editing brings up the editor menu with its list filled.